The YouTube watch page address that yt-dlp and the video engine receive is fixed to the public site. Users and tests need it configurable in the [YouTube] settings, like the API and release hosts, so a local server or mirror can be used.

The [YouTube] section already holds ApiHost, YtdlpApiHost and YtdlpDownloadHost. Each is a row in the kKeys table with the same 255 or 511 length limit, and each is normalized in AfterRead through ServiceAddressOr. That leaves an empty or non-http(s) value falling back to its default without a trailing "/". The watch page host has no such setting, so the address handed to yt-dlp and the video engine cannot be pointed elsewhere. I'll add WatchHost to YouTubeSettings with a default constant and treat it exactly like the release hosts: a 255-limit row and the same ServiceAddressOr fallback. I'll also widen the header comment to say watch hosts behave this way.

The download-argument builders (CacheDownloadArguments, RefreshDownloadArguments, SaveDownloadArguments) probably need the host as a parameter, and their call sites need to pass the setting. The player tests should expect the default host. The settings round-trip test's ChangeEveryValue should set a non-default WatchHost so a save and reload keeps it. A test for an invalid value falling back would also help.